The call controller does work that belongs to the modem connection. On line open it tests the speakerphone, sets up the speaker-phone checkbox and refreshes the connection status. On line close it starts the disconnect timer. It also forwards every session event into the trace, which probably doubles entries the session already writes. It keeps its own copy of the session's event codes and speakerphone modes, which can drift from the real ones. The controller should handle only call logic, trace only its own lines, and always act on the window's current session.

Right now `TCallController::OnLineEvent` calls `Hooks.Trace(code, text)` for every event before it does anything else. The controller's private `Trace` routes through `OnLineEvent(EV_TRACE, text)`. On `EV_LINE_OPENED`, after resetting call state, it asks `line_->SetSpeakerphone(SPEAKERPHONE_TEST)`. It then enables the speaker checkbox or disables it, sets its tooltip, and calls `Hooks.UpdateConnectionStatus`. On `EV_LINE_CLOSED` it calls `Hooks.StartDisconnectTimer`. Everywhere else it uses the raw `line_` pointer that the main window sets while connected.

The cause is that the controller sits in the middle of line handling. If the modem connection tests the speakerphone, refreshes the status or arms the disconnect timer, the controller repeats that work. The same goes for session texts the window already traces. The enum in CallLine.h also restates the session's event codes and speakerphone modes by hand, so a change on one side is silently missed on the other.

The fix narrows the controller. `Hooks.Trace` becomes `std::function<void(const QString &)>` and carries only the controller's own lines such as "Ringing %1", "Answered" and the hang-up queue messages. `Trace` calls the hook directly instead of re-entering `OnLineEvent`. I drop the speakerphone test, the status refresh and the `EV_LINE_CLOSED` case, together with the `UpdateConnectionStatus` and `StartDisconnectTimer` hooks. I leave a short comment in `EV_LINE_OPENED` saying the modem connection owns that work. The local enums go away, and CallLine.h includes telephony/Ttapi.h so the codes and `SPEAKER_TEST/ON/OFF` come from the session itself. I still need to check that `EV_DISCONNECTED`, `EV_DIGIT` and the others exist there under those names.

For the session, I could keep having the window call `SetLine` on connect and disconnect. Instead, `TTapiCallLine` holds a pointer to the window's `TTapi *` and reports `Connected()` when that pointer is non-null. `Line()` returns `line_` only when it is set and connected, and every use of `line_` goes through `Line()`. That way the controller cannot hold a stale session across a reconnect, and the window no longer has to time `SetLine` calls. The base `Connected()` defaults to true, so the test fake keeps working unchanged.

Edge cases follow from `Line()` being checked on every call. `RunDueActions` returns false while disconnected, so queued actions wait rather than run. `HookButtonClick` still calls `Hooks.ConnectButtonClick` first and then re-checks `Line()`. The adapter picks up the new session with no `SetLine`, because it reads the window's pointer each time. In `EV_CONNECTED` and `MessageTakingFinished` I switch the calls to `SPEAKER_ON`. Elsewhere, the main window must trace session events itself, and the modem connection must do the speakerphone test, checkbox setup, status refresh and line-close timer. I need to look at where that lands.

The tests need the new trace hook signature. The line-open test should no longer expect speakerphone calls or checkbox state. Instead it should pin the full reset: ring count, flags, digit count, `CallStartTime`, greeting path and pending caller name are cleared, and the current call record is dropped. It should also check that the answer button reads "Answer" and is disabled and that flash is disabled, after seeding a caller id and a "Hangup" caption. The disconnect test keeps checking for the single immediate `ACT_HANGUP` and "Qued to hangup in 0 seconds", and loses the timer part. Speakerphone-test coverage should move to wherever the modem connection now does it.